Errors from the CLI's export can name the file twice, e.g. "path: path: …", now that horizon-file and other reader errors lead with the file's name themselves. Each failure message should name the file once, with the tool's prefix, and still say why.

Right now LoadHorizons catches the Error from LoadHorizonFile and throws a new one led by "path: ". Then Export's handler prints kPrefix, the path, ": " and OneLine(e.what()). Elsewhere the readers now lead their own messages with the file's name: SegyFile uses UnreadableFileMessage, and the LAS and horizon tests expect "<path>: …" in the text. So wrapping at both layers repeats the name. One fix would be to strip the name from the readers, but the GUI dialogs rely on it, as the updated tests show. So the name should come from the message, and I drop the wrapping in both places in this file. The other tool's LoadHorizons needs the same unwrapping.

Export's catch probably covers more than LoadHorizons. Before I print only kPrefix plus the message, I need to check that every call inside the try throws an Error that already names its file. A test should pin the exact export message for a bad horizon file: the prefix, then the path once, then the cause.